The XML export of entries is slow on large books. For each row, every number, date and memo is built as its own temporary byte array before it is added to the output. We want the exporter to append these fields straight into its output buffer, with byte-for-byte identical XML, so that exporting large books takes less time and fewer allocations.

This header declares the exporter's text helpers. decimal, count and escaped each return a fresh QByteArray. The day-number date text ("y.m.d") is built elsewhere by joining QByteArray::number pieces, as the benchmark's dateText does. Memos are decoded from stored bytes to a QString and then escaped. Each row of every table therefore costs several heap pieces that are appended and then thrown away. I want appending variants. appendDecimal has to give exactly what decimal(value, decimals) gives, without building a temporary. appendDayDate writes the day's date as "y.m.d". appendStoredText takes the raw stored bytes as a QByteArrayView, so the caller can hand over sqlite's pointer and length directly.

The existing returning functions stay, because other callers still use them. The stored-text decoding has to match the store's rule: UTF-8, else Latin-1, with a leading BOM dropped. The function returns false when the text decodes empty, so the caller can leave out the element, as the old empty-memo check did. The header needs QByteArrayView. Tests should compare each append form against the old form: decimals that need the "%.6f" or shortest fallback, negative values, day numbers across years, invalid UTF-8, a BOM-only memo, and characters XML forbids.